Connections made through the pppd back-end should appear under their phonebook entry, which is the peer's name. Today a peer file that sets its own `linkname`, such as "office-line" for the entry "Office", makes the live connection show up under the wrong name. The same can happen to links someone started with `pon` or a boot script. A dial also forces pppd's link name to the peer's, which overrides the peer file's own setting. Connections should be named after the peer they were called for, and the peer's own options should be left alone.

Right now `connectionOf` takes a `PppLink` and names the connection by `link.linkName`. Only when that is empty does it fall back to `calledPeer(link.pid)`, and then to the interface. Our own dials spawn `pppd call NAME linkname NAME nodetach`, so the link name usually matches the entry, but only because we override whatever `linkname` the peer file sets. For a peer whose file names its link differently, the link name is not the entry name. I want the peer to come first: for our own dials, the peer the `PppDial` was made for (so the dial needs to remember it), and otherwise NAME from the `call NAME` in pppd's arguments. Only after that should it fall back to the link name and then the interface. With that order we can stop passing `linkname` to pppd.

Even for our own dials, the arguments may be hidden from us if /proc is mounted with hidepid. That is why our own dials should be named by their `PppDial`, looked up by pid through `runningDial`. Also, `alive` already reads the process's command line to check it runs pppd. So I'll split that into `pppdAlive`, which hands back the arguments, and build a `LiveLink` carrying the link plus the peer, reading each process once. `liveLinks` is const but takes `m_dialsMutex` to consult the dials, so the mutex becomes mutable and `runningDial` const, with the caller holding the lock. The pid files can now come from several run folders, so the lookups iterate `runFolders`. `linkUp` becomes `peerLinked`, which counts a live pppd for the peer even while its interface is still negotiating. That probably avoids a second dial racing the first, though its callers still need a look.

A test should give the peer file `linkname office-line`, dial "Office", and check that the connection is enumerated as "Office". Existing tests should still name outside links without `linkname` by their peer and skip stale pid files.